Tables in RTF files are not yet part of the document model. The reader is starting to build table items, and the item-class registry has to know the table item class so that those items can be created by name like labels, sequences and notes. Without that entry, table items cannot join the model.

RegisterQKItemClasses registers each item class exactly once under std::call_once. It maps a style number to a class name and a factory made with Make<T>. Its comment already says that tables, labels, sequences, notes, text boxes and page fields register here as they join the model. Labels, sequences and footnotes are present, but tables have no entry. Now that the RTF loader builds table items with StyleNo qksTable, TQKTableItemInfo needs an entry under its class name, or anything that creates items from the registry cannot produce tables. I add one RegisterItemClass line beside the others, following the existing pattern, and include QKTable.h for the type. Placing it first in the list changes nothing else.

Other parts of the project probably depend on this. The corpus tests, the document view and the fuzzer all call QKFlattenTablesToParagraphs, and the golden dumps now cover tables, so it may also be worth a look whether dumping or copying tables goes through the registry. A test should check that the registry gives a TQKTableItemInfo for qksTable under the name "TQKTableItemInfo".